When a parameter block makes a calculation fail at the same place where it already failed with the current parameters, RefusedParameters lets the block through, even if the block now leaves more of the calculation uncomputed. Such a block should be refused, naming the parameter to blame.

The contract on RefusedParameters says a failure with the block is no refusal if it happens only where the current parameters failed too. Only a refused inflow or an arithmetic error that the block newly brings names a parameter. That test looks at where the failure happens, not at how much it costs. A block can fail at the same point as the current parameters yet leave more of the result uncomputed, and it still passes. The user then gets a design that quietly computes less than before. The rule I want has two conditions. The failure is tolerated only where the current parameters failed too, and only if it leaves no more uncomputed than they did. Any refusal or arithmetic error that leaves more uncomputed names the parameter. I am also widening "refused inflow" to any refusal, because the extent of the damage is what matters, not the kind of failure.

The checks at the records' temperature and, for defaults, at the defaults' temperature stay unconditional. The header text changes, and the comparison in the implementation probably needs to measure how much is left uncomputed with each set of parameters. I still need to look at what that measure is. Tests should cover three cases. A block failing at the same spot with equal uncomputed extent is accepted. The same spot with a larger uncomputed extent is refused, naming the parameter. A failure with a smaller extent is accepted.